The settings now carry two choices, what to do with a colour profile a picture carries (convert to sRGB or keep the numbers as stored) and how much of a source's Exif to keep. Nothing yet proves that these choices reach a real batch run. HEIF sources are also untested on both counts: a profile in a colr box, nclx code points, and an Exif item. I want source-data tests that cover AVIF profile conversion and AVIF Exif, and that drive RunConversion with each combination of settings. Without them the new options could silently do nothing.

The source-data tests work below the batch today. They decode fixtures with and without conversion and compare the results against `.expected` files from an independent engine. ConvertPhone builds a ConversionContext by hand, sets `sourceData.keepMetadata` directly, decodes phone.jpg and calls ResizeAndWrite. The profile loop covers PNG, JPEG and TIFF. Nothing covers a HEIF source, and nothing checks that `Settings::colourProfiles` and `Settings::keepMetadata` change what the batch does. SourceDataOptionsOf now maps those settings, so a test has to cross that boundary.

HEIF first. The loop over profile fixtures already checks against `.expected` bytes. Adding "adobe.avif" (ICC in colr) and "p3-nclx.avif" (nclx code points) to that list is the natural extension, provided the fixture set supplies those files and their expected outputs. For Exif I reuse ConvertPhone and add a `source` parameter that defaults to "phone.jpg", so the existing callers stay as they are. The AVIF case has a subtlety. avifenc turns Exif orientation 6 into the container's rotation, and libheif applies that rotation, so the 64 by 48 picture decodes as 48 by 64. The output must then say Orientation 1 and ExifImageWidth 48, not rotate a second time. The test should also check Model and DateTimeOriginal under DateAndCamera, and that no GPS group appears.

ConvertPhone currently leaves `context.settings` unset. The decode path probably reads settings now, perhaps for the profile choice, so I give it a static BlankSettings and point the context at it. A static is fine because the settings are read-only and shared across calls.

For the batch test I could go on setting context fields by hand, but that would skip the mapping I most want to exercise. Going through RunConversion with a RecordingHost is the honest route. For each case I make a folder named after keepMetadata. That name is unique across my three cases. I set colourProfiles and keepMetadata, give preset 0 PNG output and preset 1 JPEG output, both writing to that folder, and run adobe.png through preset 0 and phone.jpg through preset 1 with single-preset selections. Each run should report one file converted. SetFolderPlusName and os::CreateFolder need the path_edit header, and RecordingHost comes from the batch test support header.

The cases are ToSrgb with DateAndCamera, AsStored with NoMetadata, and ToSrgb with AllButLocation. As a precondition I assert that adobe.png's converted and as-stored pixels differ by more than 4, so the profile check can actually tell them apart. With ToSrgb the PNG output must be within 1 of the expected conversion. With AsStored it must equal the as-stored decode exactly. In the JPEG, Model must be present only when camera data is kept, Software "PhoneOS 17" only under AllButLocation, and GPS never. I search for each tag with a leading newline so that a line cannot match inside another tag's text.

The remaining edge is a keepMetadata value beyond the known codes. The settings reader and SourceDataOptionsOf already fall back to the default for it, and the settings tests cover that, so these tests stay on valid codes. All of this sits inside the existing `#endif` block because it relies on ExifToolView and the external tools.